CCNode and CCSpriteBatchNode keep their children array, grid, descendants array and texture atlas alive with hand-paired retain and release calls in constructors, setters and destructors. Each new owned field or setter is another place where a leak or an early release can slip in. Ownership of these members should be automatic, with node behaviour unchanged.

Right now CCNode holds m_children and m_grid as raw pointers. createChildrenArray retains the array it creates. setGrid retains the incoming grid before releasing the old one, so passing the same grid again is harmless. The destructor releases both. CCSpriteBatchNode repeats this pattern for m_descendants and m_textureAtlas. I want these members to be a retaining holder, CCRetained, so assigning, replacing and destroying them handles the count. With that, setGrid is a plain assignment, and apart from CCNode deleting its camera, the destructors only do the non-ownership work. In CCNode that means clearing each child's parent pointer before the array goes away, because other owners may keep those children alive. The batch node likewise switches its descendants back to self-render. The grid's class is only declared where CCNode is, so the holder's destructor has to compile there. That probably needs a look.

There are a few spots to get right. The atlas arrives already owned, so it has to be adopted, not retained a second time. Callers like visit need a raw pointer, so they use get(). Comparisons against nullptr must keep working. Tests should cover reassigning the same grid, replacing a grid, destroying a node whose children are held elsewhere, and re-initialising a batch node, all without leaks or double releases.